A delete's file flags and the item it is about currently reach the editor's recording by way of member fields that are set just before the store deletes and cleared just after. Nested or reentrant deletes can clobber them, and other deletes can observe stale values. Each delete should carry its own item and flags to the recording, so that the records come out right.

Today `ItemEditor` keeps `m_modeFlags` and `m_replayIx` as members. `node_delete` and `deleteRecorded` set both of them before calling `m_store.ix_delete` and zero them afterwards. Deep inside the store, `finishDelete` calls the session hook, which forwards to `itemDeleted(item)`. That function reads the two fields to decide whether a replay answers for this item and which flags to stamp on the DEL record. `itemCreated` also stamps `m_modeFlags`, even though it is only nonzero during a delete. This is ambient state shared across calls. A delete started while another is running, or any delete that does not go through the editor, sees whatever was left in the fields.

I'll give the store a per-call observer. `ix_delete` will gain an overload that installs the observer for that delete and restores the outer one afterwards, while the old signature falls back to a no-op observer. The editor will build an object that is scoped to the one delete and holds `ix` and `flags`. It will call `itemDeleted(item, deletedIx, flags)`, so the fields go away and `itemCreated` records a flag value of 0. The session drops its `itemDeleted`/`editRecordCount` forwarding and exposes itself through `itemDeletes()`. Tests should pin three things: only the target item's DEL record carries the flags, its children's records carry 0, and a replay records only the target item.